Two places decide whether a data source's error code means the row was refused for its own values or the write itself failed. One is the refusal classification in the table code. The other is the insert path's check. Each keeps its own copy of the same SQLite and DB2 code list, and the copies can drift: a code added to one is easy to miss in the other. Keep a single list that both places share, so an insert and the table code always agree on what counts as a value refusal.

RefusalOf currently switches on the code. SQLite's 5019 is sorted by its message text: "NOT NULL" becomes BlankColumn, "UNIQUE" or "PRIMARY KEY" becomes DuplicateKey, and anything else becomes Value. 5018, 5020 and 5025 are Value. DB2's -407 is BlankColumn, -803 is DuplicateKey, a set of other SQLCODEs are Value, and everything else is Failure. Meanwhile RefusedForItsValues in the insert code repeats the same seventeen codes and adds the engine's own -9999. Nothing ties the two lists together, so the drift is a matter of time.

I'll pull the membership test out into a free function, DataSourceRefusedValue, outside the anonymous namespace so other files can link to it, and declare it in the shared header with a comment that separates value refusals from write failures such as a lost connection. RefusedForItsValues then becomes that call or'd with code == -9999. -9999 stays out of the shared list because it is the engine's own check, not a data-source code, and RefusalOf never treated it as a refusal. RefusalOf first returns Failure for anything outside the list. After that it only needs to pick out the special cases: 5019 with the NOT NULL or UNIQUE/PRIMARY KEY text, -407 and -803. Every other listed code falls through to Value. Leaving the switch in RefusalOf would keep a second list alive, and the whole aim is to have one.

A test should check that the classification is unchanged for every code: 5019 with each message variant, 5019 with a null message (which should give Value), -407, -803, a plain value code such as -302, and something outside the list such as -9999, which RefusalOf should call Failure. It should also check that RefusedForItsValues still accepts -9999 and all seventeen shared codes.